The metadata the transcript reader carries between passes is named as if it belonged to Codex only, but other sources now carry it too. The reader's carried maps are also passed one by one. I want the name to say what the metadata is: carried between passes. I want the maps handed over as one unit, so that callers and undo cannot mix them up.

Today scan_jsonl_sources takes the offset map, the Codex meta map, the seen ids, the write-age counter and the project roots as five separate parameters. The positional order puts write_ago between seen and roots. This file's ReaderMaps::pass, like every test and benchmark, passes them one at a time. Undo's restore takes meta, seen and roots but not offsets. The name CodexMetaMap, and with it codex_meta_changed, codex_meta and read/write_codex_meta, says the metadata is Codex-only. That no longer matches how the reader uses it.

I'll rename it to CarriedMetaMap. The reader's four maps go together as a single brace-initialised bundle of references: offsets, meta, seen and roots. write_ago stays separate because it is an atomic counter shared across threads, not per-pass state. The watch, version and split arguments also stay separate. Undo's restore takes the same bundle. Every caller changes, including the replay, reader and benchmark code. The existing undo test should still show that offsets are untouched by the reader and that meta, seen and roots go back to how they were.